In a window run, when the next table is still being opened ahead of time (a slow connect, or a row count that takes long on the server), the turn that needs it blocks until the open finishes. The window freezes meanwhile, and pressing Stop does nothing until the server answers. The run should keep the window answering while it waits for a table read ahead. Stop should end that wait, give up tables still opening, and let the run open whatever it still reads itself. Batch runs without a window should behave as they do now.

Today the prefetcher's accessors wait without a bound. SampleFor and AnswersFor call slot->Prepared.wait() once the slot matches, and ReaderFor calls slot->WaitOpened(), which probably blocks until the opener thread is done. Those calls run on the run's own thread, which in a window run is the thread that should also be pumping the UI. A table stuck on the server therefore stalls the whole window, and Stop cannot act because its click is never processed.

I want the waiting itself to yield. The prefetcher gets an optional callback, whileWaiting, passed to the constructor with an empty default so batch callers stay unchanged. A private Await(slot, future) waits in short slices of 20 milliseconds and calls the callback between slices. It stops when the future is ready or the slot has been cancelled, and returns false if the slot was cancelled. Without a callback it simply calls ready.wait(), and the loop that follows ends immediately, so behaviour matches today's. SampleFor and AnswersFor put Await(*slot, slot->Prepared) in their guards and return nullptr when it fails. The caller then falls back to its own dictionary and sample, as it already does when there is no slot.

ReaderFor is harder, because WaitOpened is a blocking call I cannot slice from outside. So the slot gets a second promise, Ending, with its future Ended. The opener sets it as its very last step, right after Finished = true. ReaderFor first runs Await on Ended, and WaitOpened only runs after the opener is done, so it no longer blocks for long. If the await fails, the configured reader is returned and the run reads the table itself. I must make sure Ending is set on every path out of the opener. The existing try/catch covers std::exception, and that path probably deserves a second look.

Stop cannot serve as the cancel hook. It is meant to be called from inside whileWaiting, while a turn is in the middle of Await on a slot reference. Stop clears Slots and Idle, which would destroy the very slot being waited on. So I am adding a separate Cancel. It calls CancelIfOpening on every slot and sets Next to the table count so nothing further is read ahead, but it keeps the slots alive. The waiting turn then sees slot.Cancelled and returns. The destructor's Stop still does the teardown and joins the threads later. Cancelled is set on the same thread in this path, but whether it is safe to read across threads in general needs a check. Await returns !slot.Cancelled even after the future is ready, which is deliberate: what a cancelled opener read may have been cut short, so it must not be handed out.

The header comment and the declarations change with this: the constructor parameter, Cancel, Await, the WhileWaiting member, and includes for functional and future. The window side still has to supply a callback that processes UI events and calls Cancel when Stop is pressed. I should look at where the window run builds its prefetcher.

The test uses a test server that stalls on table "Other", with one reader. It passes a callback that counts its calls and calls Cancel on the third one. After MoveTo(0), SampleFor should return nullptr with exactly three calls made. AnswersFor should then return nullptr, and ReaderFor should return the configured reader. That pins down three things: the wait yields in slices, Cancel ends it from inside the callback, and a cancelled slot is never served afterwards.